The dependency-preservation check only answers yes or no, and it stops at the first lost dependency. When a dependency is not preserved, a user cannot see why. I want a per-dependency report that covers every dependency in order. For each lost one it should give the full set of attributes the projections derive from its left side, and it should give the right-side attributes that set does not reach. The report lets people fix their decomposition without redoing the closure by hand.

Today `vizsgal(f)` bumps `belyeg_`, counts the right-side attributes still missing in `hianyzik_`, and returns true at once when there are none. When attributes are missing, it grows Z in `zLista_`, runs `teljesLezaras`, and bails out with false as soon as a right-side attribute's component is not closed. It is built to reach a verdict early. Z is therefore left partial, and the verdict is all it hands back. To explain a lost dependency I need Z grown to its end. I also need names and not attribute indices, so the checker has to keep the names from `tar.nevek()` alongside `n_` when it numbers attributes.

I would rather not write a second closure routine that could drift from the fast one. Instead, `vizsgal` takes a `teljes` flag that defaults to false, so existing callers stay unchanged. With the flag set, the empty-right-side shortcut is skipped. `hianyzik_` is raised by one phantom attribute that never arrives, so the in-loop "all found" return never fires. The component-closure early-false check is also skipped, and propagation then runs to exhaustion. A new `elert(i)` calls this on `kepviselo_[i]` and maps `zLista_` to names. The names are string_views into the constructor's lists, so those lists must outlive the call.

On top of this, `relsema` assembles the report. X comes first and duplicates are dropped, then the reached attributes follow, and the missing ones come out in Y's order. Tests should fix the expected orderings on small cases, including a repeated right-side attribute and an empty component list. They should also check, over random schemas and both slot thresholds, that the reported Z equals the literal Z as a set.